Display classes that keep a frame timer cannot expose that timer to the runtime's reflection by name. Today they have no shared way to do it, so scripts and tools cannot read or set the model, frame index, looping, timer or duration state, and cannot call update, setFrame, reset, draw and the other animation methods. Each display class would have to repeat the same registration. We want one reusable description that every such display class can apply. Writing "durations" by name must give the display its own copy of the list and must never change the shared strip's timings.

FrameClock is a subclass of AbstractAnimation that holds a model, frameIndex, looping, timer, a shared durations pointer with an optional ownDurations copy, individualDurations, numFrames, finished and needsUpdate. Its comment says setFrameDuration changes only this display's own copy of the list. None of this is registered with the rt class-info machinery. Any display class that keeps a FrameClock would have to list every field and method by hand, and the copy-on-write rule for durations would probably drift between those copies.

I plan a function template over the Display type that takes rt::ClassBuilder<Display>&. Plain fields go in as member pointers on FrameClock. Methods go in as &Display::..., so each one resolves to the display's own overrides. "durations" is not a plain field. Its getter converts frameDurations() through rt::Conv<std::vector<int32_t>>. Its setter builds a fresh ownDurations vector, points durations at it and sets individualDurations. That way a write by name never changes the strip's vector. draw takes a shared_ptr<G>, because that is the form the runtime can pass, and it does nothing when the pointer is null so a script cannot dereference null. That needs a forward declaration of G plus the rt ClassInfo and List includes. I should still check that Conv handles std::vector<int32_t> and that ClassBuilder accepts captureless lambdas converted with unary plus.

Every display class that owns a FrameClock then has to call this from its own class description. A test should check several things. Setting "durations" by name leaves the model's durations unchanged and sets individualDurations. Reading "durations" returns frameDurations(). Invoking draw with a null G is harmless. Methods reached through reflection hit the display's overrides.